The editor treats a single application folder as the place for everything. Settings, recent and open file lists, keyword language definitions and toolbar icons all come from it. That breaks when the program is installed system-wide in a read-only location: user settings can't be written there, and user-added keyword files can't sit alongside the shipped ones. Deleting a file from the File menu also erases it permanently rather than sending it to the desktop trash. The main window should keep configuration, user data and shipped resources apart. It should find keyword languages in both user and shipped locations and move deleted files to the trash where the platform supports it.

Right now the main window's constructor takes one QString appFolder and uses it for everything. recentFiles, openFiles, m_appFolder and m_store are all built from it. ChangeDetector watches appFolder plus "/settings.ini". keywordsFolder() returns appFolder plus "/keywords", and the toolbar loads icons through CommandTable::toolIcon(info, m_appFolder). DeleteFile calls QFile::remove directly. So a packaged install, with resources under a read-only prefix and per-user state somewhere else, has no way to work.

I'll have the constructor take an AppFolders value that knows a data folder, a config folder and a shipped folder. The recent list, open-files list and m_appFolder go to the data folder. The settings store goes to the config folder. Toolbar icons come from the shipped folder, since they are read-only resources. I'll keep a copy in m_folders so later code can ask it for paths. The change detector should watch whatever file the store actually writes. So I'll build it from m_store.settingsPath() and not rebuild the "/settings.ini" path by hand, which would silently go stale once the config folder differs from the data folder. m_store is declared before the detector is created in the constructor body, so it is ready by then.

Keywords are the subtle part. Loading and the language menu need to see user files and shipped files together, with the user's copy probably winning. Writing needs a single place the user owns. So I'll keep keywordsFolder() as the writable location through m_folders.writablePath("keywords"). I'll add keywordsFolders(), which returns m_folders.searchFolders("keywords"). LoadLanguage, NoHighlighting and buildLanguageMenu will use the list. That means modKeyWords::loadLanguage and languageMenuEntries need overloads or new signatures that take a QStringList. I need to decide the precedence order and how duplicate names are dropped when the same language file exists in both places, so the menu doesn't show an entry twice. Other callers of keywordsFolder(), such as any editing of keyword files, probably still want the single writable path, and I should check each of them.

For deletion I'll route through a desktop integration helper, DesktopIntegration::moveToTrash, which reports a Removal outcome. Only Failed shows the "Couldn't delete" error. A platform without a trash can fall back to permanent removal, and that still counts as success. The confirmation prompt stays as it is, though its wording may need a look if it promises permanent deletion. The same helper can give the main window's widgets stable object names through nameControls, called after the menus and toolbar exist so there is something to name.

Other things to update: main has to build AppFolders, probably from standard locations with a fallback to the executable folder for portable runs. The header needs the new constructor signature, the m_folders member and the keywordsFolders declaration. Member declaration order does not need to put m_folders before m_store, since m_store is built from the folders parameter and not from m_folders.

Tests should pin down a few things. Settings land in the config folder and the change detector watches that same file. A keyword file that exists only in the shipped folder still loads and shows up in the language menu. A user file with the same name overrides the shipped one and appears once. A file deleted through DeleteFile no longer exists at its path, and the error dialog appears only when removal fails.